The two link-highlight setters in TerminalView look alike, but they handle redrawing very differently: one repaints the whole screen and the other repaints only certain rows. A reader cannot tell why from the code. Each setter should say what its redraw covers, so nobody "optimises" the wrong one.

setLinkHighlightMode stores the new mode, clears linkHighlightRange_, and asks the terminal for updateFullScreen. setLinkHighlightRange returns early if the range is unchanged. Otherwise it calls invalidateLinkHighlight with the old and new ranges, which probably leads to invalidateLinkHighlightRowLocked for each affected row. The difference is deliberate. A mode change can alter how every link on screen is drawn; the "always" modes underline all links, so any row may change. A range change only moves the hover highlight, so the rows that lose it and the rows that gain it are all that need repainting.

Without a note, someone could try to make the mode setter invalidate only the old range. That would leave links in other rows stale. They could also simplify the range setter to a full redraw, which does needless work. Two short comments, one above each setter's logic, fix this intent in place. Behaviour does not change, so no test or other file needs touching.